Keyword numbers such as the "<n>" in "S<n>" are read as real numbers and rounded half up to an identifier, but nothing tells the user when the number is not written as that integer. I want such surface numbers to still be accepted with a warning. Cells, materials, transformations, unions and tallies should behave the same way, so that typos are not silently renumbered.

DefineSurface today passes only the text after the "S" to ReadKeywordNumber, which accepts a value in (0.5, 2^31 - 0.5) and rounds it half up. The rounding is silent. A word like "S2.6" quietly becomes surface 3 and may collide with another surface or with a reference elsewhere. The reader cannot warn because it never sees the whole word or knows what kind of identifier it is reading. So I am switching to ReadRoundedKeywordNumber, which takes the original word, the numeric part and a label ("surface "). With these it can name both what was written and the identifier it was turned into. The other identifier readers (cell, union, material, TR, *TR, tallies) get the same call with their own labels, so the wording matches everywhere.

Accepting or rejecting values stays as before. The existing error text for an out-of-range or malformed "S<n>" is kept. A test should check that "S3" gives surface 3 with no warning, that "S2.6" gives surface 3 and probably a warning quoting "S2.6", and that "S0.4" or a missing number still produces the existing error.